The table text code still uses the old naming style: types carry a T prefix (TProjectTable, TCellPool, TChunkSink, TProject) and functions and methods are capitalised (Write, Read, RowCount, SetRow, ProjectText::OneLine and so on). The rest of the code base is moving to Qt-style naming, with plain type names and lower-camel-case functions, so this file now reads differently from its neighbours and from Qt itself. The wanted outcome is that this file, its callers and its tests all use the new names consistently, with no change in behaviour or output.

Today this file holds the TableText functions that turn a project table into its line-per-cell text and back, write the semicolon-separated export, and stream either form in chunks of about kChunkBytes to a sink. It calls into the table type through RowCount, Row, ColCount, SetRowCount, SetRow and ClearRow, and into ProjectText through OneLine and Encode. Every one of those names is moving to lower camel case, and the T prefix is being dropped from the types, so this file has to follow. Nothing about what it does is meant to change.

The work is a rename. TProjectTable becomes ProjectTable, TCellPool becomes CellPool with get instead of Get, TChunkSink becomes ChunkSink, and the free functions become write, read, readLatin1, writeExport, writeChunks, writeExportChunks, writeBytes and writeExportBytes. ColCount becomes columnCount rather than colCount, so the spelled-out word matches Qt's own columnCount. I am also renaming the template parameters TChar and TLine to Char and Line. Left alone, a leading T would look like the old type prefix. The readLines template fits on one line once its names are shorter.

A name change reaches beyond this file. The comments that point at ProjectText::OneLine and ProjectText::SplitLines need to name oneLine and splitLines, or they will point at functions that no longer exist. The header that declares TableText has to match. So do the callers: the project file code that reads tables through readLatin1 or read, and the tests that call write and writeExport on Project tables. Probably other users of ProjectTable and Project, such as any editor views, need the same pass. I still need to search the whole project for the old spellings.

One detail needs care. Inside writeChunks, the fallback for tables that are not all one byte now calls write(table) from within the TableText namespace. writeBytes also passes writeChunks by pointer to gathered. Because read and write are overloaded or reused as lower-case names, I need to check that no overload resolution turns ambiguous. read has a two-argument and a three-argument form, so each call still picks by arity. gathered takes a plain function pointer of one exact signature, so writeChunks and writeExportChunks still bind unambiguously. Another risk is a clash with a POSIX read or write brought in by a header. Qualified in the namespace they should resolve to ours, but the compile will tell.

The logic stays byte for byte the same. The row count stays clamped to at least 2 and the trailing rows from max(rows, 1) onward are cleared. The Latin-1 path still widens each byte to a QChar before pooling it. Quoting still triggers on a semicolon or a double quote, and the chunk threshold and the capacity reuse are untouched. That is why I am not touching any behaviour while renaming. Mixing a refactor with a fix would make either harder to review.

For tests, the existing ones are enough once their names are updated. They cover the per-table line counts of a new Project, row-by-row cell order, line breaks becoming blanks, decode and encode round trips, and the export shape. If they all pass under the new names with the same expected strings, the rename has kept the output identical. The build itself catches any caller I miss.